While a firmware upload runs, the file access dialog cannot be closed. The title bar's close is refused, and the user has to wait until every block is written and the "Firmware Update" message appears. On a slow link that can take a long time. The close button should cancel the upload instead. The camera must keep exactly what it had, including any earlier firmware that is still waiting for a reset. There should be no reset, no leftover busy cursor and no message from a dialog that is gone. Escape should still not leave the dialog while firmware is being written.

The test `closeWaitsForFirmware` records how things work today. It starts a firmware upload at a rate of 20000 and checks several things. `dialog->close()` returns false while `isTransferRunning()` is true, and Escape leaves the dialog visible. After `waitForTask()`, the last message box is titled "Firmware Update", and only then does `close()` succeed and the dialog go away. So the dialog simply refuses to close until the upload finishes. That matches the SDK as it stood: `OrvDeviceLoadFile` only reported the bytes moved through its pointer and gave the caller no way to stop a transfer partway.

The SDK now lets the caller stop a transfer. Another thread atomically stores `ORV_TRANSFER_CANCEL` into the transfer integer, and the call returns `ORV_ERROR_ABORTED` before its next block. An upload ended that way leaves the camera's file untouched. With that in place, the dialog no longer has to trap the user. Closing from the title bar can request the cancel, hide the dialog at once, and let the worker finish quietly before the dialog is destroyed. I prefer this to the alternatives. Letting the dialog vanish while the upload keeps running would leave new firmware pending, and probably a reset, after the user asked to stop. Killing the worker thread would leave the SDK call in an unknown state. Escape stays ignored during firmware writes, so a stray key press cannot throw away a long upload. Only the explicit close button cancels.

The dialog's close handling has to change with this, and probably the task that runs the upload too. It has to hold a signed 64-bit transfer integer that the close can write to. When the call comes back aborted, it must not show any message, must not emit `deviceReset`, and must restore the override cursor. I still need to check how the dialog currently holds the transfer count and where it decides to show the firmware result.

The edge cases are what keep the camera's state honest. If an earlier firmware is already waiting for a reset, a cancelled upload must not remove it or replace it, and must not trigger a reset. The test covers this with a data row: it first uploads a small "version=1.5.0" file at a very high rate, disconnects every receiver of `deviceReset` so nothing actually resets, and checks that `fileList()` contains "pending firmware 1.5.0". In the SDK, a cancel that arrives after the last block changes nothing, and the call succeeds. The dialog should probably treat that as success but still say nothing once it is closing. I want the test to avoid that race, so it waits for a long upload to be clearly underway before closing.

For that, the test sets the rate to 65536 and writes about 1.3 MB after a version line. According to the test's own comment, that is twenty blocks of 64 KiB, one a second. It waits until `label_3` reads "Write: fw.ge3", presses Escape and checks the dialog is still visible, then calls `close()`. It expects `close()` to return true, the dialog to be hidden straight away, and the `destroyed` signal to arrive within the timeout.

Inside `session.callsDuring`, the log must show exactly one `OrvDeviceLoadFile(` line, and it must end in " = " followed by `ORV_ERROR_ABORTED`. The log must contain no `DeviceReset`. The scripted dialogs must have seen only the file choice. No override cursor may remain. Finally, `fileList()` must equal what it was before the upload, in both rows.